The resident display mode (--bleiben) does its drawings inside the resident process. If a drawing crashes, the resident dies with it, and nothing draws again after midnight or after later saves. A crash should be reported once, and the drawing should be tried again while the resident keeps running. Each failure cause should still be reported only once, even when the drawings run apart from the waiting part. While idle, the resident should not wake up at all. It sits in every session all day, so periodic wake-ups cost power for nothing. The tests need to pin down all of this.

Today the resident is a Qt program. It uses QCoreApplication, QSocketNotifier and QTimer for its waiting, QLockFile for the one-instance rule, and QCryptographicHash to name the lock after the data file. A signal handler writes to a pipe. The drawing code (producer, display_run) is linked into the same process, so the drawing runs in there. A segfault in painting or in a desktop tool call therefore ends the resident. I also can't promise that an idle Qt event loop never wakes up.

I want to split the two roles. A small waiter needs no Qt. It waits on inotify, a timerfd for midnight and clock changes, and a signalfd, all through poll, and holds the lock with flock. For each cause it spawns the drawing program, then reaps it with waitpid. With no Qt, the lock name can't come from SHA-256 any more. An FNV-1a hash of the canonical path is enough, because the name only has to be stable, not secret. The child's exit status tells the waiter whether the drawing crashed. If it did, the waiter reports "abgestürzt (Signal N…" once and schedules another try with the reason "neuer Versuch". It does not go down with the child.

Splitting into processes breaks OncePerCausePresenter. Its set of reported causes lives in memory, and every drawing child would start empty and report the same failure again. So the presenter takes a file. It loads the causes already reported when it is built and appends each new cause as it reports it. forgetCauses clears the set and removes the file once a drawing succeeds. Messages can span several lines, so each stored line escapes backslashes and newlines. The unit test should use a text that holds both, and check three things: a second presenter on the same file stays silent on that text, a new cause still gets through, and after forgetCauses a third presenter reports the text again.

On the test side, start has to stay the entry for the display program with --bleiben. A shared run helper takes the executable, and startWaiter launches ZIM_WAITER_EXE with a drawing program as its only argument. The crash test writes a shell script that kills itself with SIGSEGV until a marker file exists. It expects "Start" and then two undrawn "neuer Versuch" drawings, with the waiter still running. The crash message should appear exactly once in stderr, which I check by comparing find with rfind. Once the marker file exists, a drawn retry should carry the script's date. The waits there are longer (10s, then 20s) because retries take time. For the idle test I sum the ctxt_switches lines from /proc/<pid>/status. I let 500ms pass first so that reaping the child after the "Start" line is over. Then I expect the count to be unchanged over 3s. That is strict, and it is what "not woken" means.

Three existing tests need adjusting. The midnight tests can start 3 seconds before midnight instead of 8, with the expected date at offset+5 rather than offset+10. That leaves less dead time, and the clock offset still lands past midnight. The signal-mask check currently inlines a shell loop over /proc/$$/status. It probably should use a named behaviour of fakeTool that still writes the SigBlk/SigIgn lines to the status file. I need to check that the helper supports it, since posix_spawn-started children must still not inherit blocked or ignored signals.

Lastly, the header comment of the test file should name the new guarantees: a crashing drawing is reported once and retried, and there are no wake-ups while the resident waits.